The FTP and HTTP receivers each carry a near-identical block that turns a finished transfer into a receive event. Received files are counted and queued, kept files are recorded, a cancel aborts the run, and failures are logged. Keeping two copies invites them to drift apart. I want one shared routine that both receivers use, with each protocol's current behaviour and counters unchanged.

Today each receiver switches on result.status itself. On Received it fills tempPath, byteCount and unzipAfter. It bumps ftpReceived/ftpBytes or httpReceived/httpBytes, and queues localPath for removal when zipTask is set. Kept appends the event with byteCount -1. Cancelled sets progress().cancel and throws UserCancelled. Failed copies errorLines into the engine and calls failFile. The copies differ in only a few ways. The counters differ. The last failFile argument is result.errorLines.empty() for FTP but always false for HTTP. The unzip flag comes from different places. The remote name differs only on the HTTP side, where event.remoteName may be the request path rather than remote. For FTP the two names are equal.

I'll move the switch into a shared place() function. Each caller passes the built event, the result, an unzip bool, and a bool that selects the FTP handling of the failFile flag. The helper must read event.remoteName before it moves the event out. It must also choose the ftp or http counters, probably from event.protocolCode. I still need to check whether the zip removal path really uses localPath, which the callers hold. Tests should cover all four statuses for each protocol. They should check both counter sets, the failFile flag for an empty and a non-empty errorLines, the HTTP request-path name, and that cancel is still thrown.